The audio output gives no way to tell when playback falls behind. If the device plays out every block it was given while the stream is still running, it goes silent until the next buffer arrives, and nothing counts or reports this. I want a readable count of these underruns on the output component, so that tests and users can see whether the player is keeping up. A stream that has been stopped and plays its last block must not count as an underrun.

TAUAudioOut already counts finished device blocks in an atomic FCompletedBlocks, and BlockDone updates that count after it processes queued operations. Nothing records the case where a finished block leaves the device with nothing queued while the stream is meant to keep playing. The mixer side is probably getting a shared loss counter type, TSGLossCounter in SGLossCounter.h, for frames its inputs drop. I will use the same type here, a member FUnderruns labelled "underruns" with a public Underruns() accessor next to CompletedBlocks(). That keeps counting and reporting consistent across components, where a bare atomic would need its own reporting. The header only needs the include, the member and the accessor.

The detection goes into BlockDone. Under FParams.Section I check that the device is open and BufferList is empty. Outside the lock I also require FStartResumed, not FPaused and not FStopped, so that neither the prefill nor the natural end of a stopped stream is counted. A test should play past the prefill and check that the count stays zero while blocks remain queued. It should then rise by one each time the last block finishes with nothing behind it, and stay unchanged when Stop() comes before the final block.